Two single-variable regression analyses carry their own copies of the same X/Y row handling. One is a curve fit that picks the best of several models; the other is a weighted fit. Each copy checks X and Y, skips missing rows, counts prediction-request markers, tracks the X range, writes predictions and residuals, and then compacts the data. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. Both analyses should share a single implementation of this handling, and their results must stay exactly as they are today.

In this file, ReadData walks every row of the data. It checks that any present X is finite. It counts a Y that is a prediction marker and moves on, skips a missing Y, checks that any other Y is finite, and skips the row if X is missing. Every remaining row goes into usable, and minX_ and maxX_ are updated from it. After the best model is chosen, the code does three things. It fills predictions through WritePredictions, clearing y()[r] to missing for each marker row. It computes a residual only where X and Y are both present and Y is not a marker, and only when the fitted value is not missing. Then it compacts x() and y() by usable. The weighted analysis has nearly the same two blocks. It adds a finiteness check on weights_[r + 1] for each row and also tracks maxAbsX_.

So I am moving both parts into a new header, xy_rows.hpp, which both files include. ReadXYRows does the read loop, fills an XRange holding min, max and maxAbs, and returns the marker count. It takes a per-row callback. This file passes a lambda that does nothing; the weighted fit passes one that checks its weight. I keep the callback at the same point in the loop as the old check, right after X is checked and before the marker test. That way a non-finite weight on a marker row or a missing-Y row is still rejected. WriteXYFitOutputs takes the predictions and residuals destinations as pointers, with null meaning the output was not requested. It also takes a predictor that maps an x value to a fitted value. Here the predictor is Predict(best, fits_[best - 1], xv); in the weighted fit it is the existing predict lambda.

The order inside WriteXYFitOutputs has to stay as it is. Predictions come first, and they overwrite marker Ys with kMissingValue. Residuals come next, so by then those rows read as missing and get no residual, just as before. Compaction comes last. If compaction ran before residuals, row r would no longer line up with residuals_(r + 1, 1). The old rule for X is carried over: a missing X gives a missing prediction, and a fitted value that comes back missing gives a missing residual.

In this file, minX_ and maxX_ become a single range_ member, and WriteCurve reads range_.min and range_.max when it places the curve points. The weighted fit's use of the midpoint, scale and maxAbs moves to range_ fields as well. maxAbs is computed here too but not used. The min and max updates have to keep the rule that the first usable row sets both values, so that 0 is never taken as a starting bound. maxAbs can start at 0 because it is built with fmax.

For tests, I want to cover a data set that mixes missing X, missing Y and marker rows. The checks should be that the marker count decides whether RequirePredictionsRoom passes and that curve endpoints equal the exact min and max of the usable X. Predicted values should land in the marker rows, residuals in those rows should be missing, and the compacted x and y should contain only the usable rows. The weighted fit needs its own case where a marker row has a non-finite weight, which must still be rejected.